A download's progress record can end up claiming blocks that never reached the disk. The record is written periodically while the data file's own bytes may still sit in the page cache, so after a power cut a resumed download skips ranges that are actually missing. The same risk exists at completion: the finished file can be renamed into place while its contents are not yet durable. The program should make sure that whatever the record says is stored, and whatever ends up under the final name, survives a crash. If that cannot be guaranteed, it should fail or log instead of carrying on silently.

Today SaveProgress copies stored_ under rangesLock_ and hands it straight to SaveProgressFile. Nothing flushes data_ first. The record file itself is only as durable as the rename makes it, and the blocks it names may not be on disk yet. After a power cut the record can survive while the data does not, and resume trusts it. Complete() calls SaveProgress(true) and then goes on to verify and rename, so the final name can also point at unsynced blocks.

My fix orders the writes. In SaveProgress I sync the data file with SyncFile(data_.get(), FileSync::Data) before writing the record. If the sync fails, I log the data file path and the errno text and skip the record, so the older record stays in place. It may be stale, but it is never optimistic. I am changing SaveProgressFile alongside this to go through ReplaceFileSafely with a data sync. That makes the record durable too, and the order becomes data, then record, then rename.

For Complete(), I considered keeping SaveProgress(true). But the progress record is deleted by the rename anyway. A kill before the rename resumes from the last periodic record. Writing a synced record per file would cost small downloads three syncs instead of one. So Complete() does a single data sync, and on failure it returns Fail(3, ErrnoText(errno)) rather than continuing to the digest check and rename. I need to check that code 3 fits the existing failure codes.

Separately, every thread this task spawns (the hasher and each connection) now constructs a ThreadSignalStack at its top, matching the other thread entry points in the project. Tests should pin down that a failing data sync in SaveProgress leaves the previous record untouched and logs the message, and that Complete() fails with code 3 and does not rename when the sync fails. They should also confirm that the normal path still completes with exactly one sync when the download finishes.